On file systems that can neither rename without replacing nor hard-link (some network and FUSE mounts), creating a pupil's file leaves a lock file beside the pupil's name. A group folder that has lost all its pupils then still holds these lock files, so it can never be deleted. An otherwise empty group folder should be deletable again, while a folder that holds anything else must still stay.

Today `SupprimeDossierGroupe` resolves the folder with `DossierGroupeDesEleves` and calls `fs::remove` on it. That works only when the folder is empty, and emptiness is what stands for "nothing left to lose". Creating a new file by name on mounts without `renameat2` no-replace or hard links now takes the name's `Verrou`, which leaves a lock file next to the name. Removing pupils therefore no longer empties the folder, and deleting the group fails for good. I want those lock files to count as empty, and nothing else to. So I list the whole folder with `Entrees`. If the listing is incomplete, I refuse. If every entry is a pupil lock, I delete them all and then remove the folder. If any entry is something else, I touch nothing, so no lock is removed from a folder that stays.

Recognising a lock needs care. The name must start with a dot and end with "-verrou". The middle must pass `NomFichierEleveValide`. The whole name must equal what `CheminVerrou` gives for that middle, so I reuse its format instead of copying it. The entry must also be an ordinary file, so a folder or link with such a name still keeps the group. Errors from deleting a lock are ignored; the final `fs::remove` fails anyway if one is left. An empty folder passes `all_of` trivially. Tests should cover four cases: a folder holding only lock files is removed, one that also holds a pupil file keeps both, and a lock-shaped directory or a lock for an invalid name blocks removal.